Nearest-neighbour resampling leaves the first row and first column of the output unfilled, even under an exact identity mapping where every source pixel exists. Nearest sampling should fill every output pixel whose nearest source pixel lies inside the image, edges included, so results match the input exactly.

Today Inside treats every rule alike: it requires u and v to lie strictly between the margin and the image size minus the margin. For nearest the margin is 0, so the test is u > 0 and v > 0. With an exact fit, the centre of the first line or column maps a hair either side of 0. When it lands at 0 or just below, the strict comparison rejects it even though it rounds to pixel 0, which is real. That is why the existing test expects nearest to start filling at 1 rather than 0.

Changing > to >= only helps the exact-zero case, and tolerance constants are fragile. The real question for nearest is whether the pixel it would read exists. So I round u and v with RoundPixel, the same call nearest sampling presumably uses, and check the result against 0..cols-1 and 0..rows-1. Bilinear and cubic keep their strict margins. The MarginsOfEachRule test should now expect nearest's first filled index to be 0, with the bilinear and cubic cases unchanged.